Today the relay quietly moves a document into failed/ when it is refused for good, and a document can wait in the spool for days while the server is away. Nobody hears about either unless they go and read the log or the spool. The administrator should get a notice when a document fails for good or some of its recipients are refused. They should also get one when a kept document has waited longer than the configured DelayWarningHours. That delay warning should go out once per document, including across a restart of the relay.

The retry queue already decides each document's fate in Submit. It keeps the document for a later attempt, or it writes it to failed/ and logs any error. The id keepFailed returns is checked and then dropped, and nothing reads the document to say who it was from or to. I will keep that id and read the noticed-mail details on the worker side, but only when the result failed permanently or has refused recipients. That way ordinary successes pay nothing for it. The queue will own a Notifier, built with the queue's clock so tests can move time forward.

Delay warnings need a deadline for each kept document. I will store them as a set of (due time, id) pairs so the earliest one is cheap to find, and the timer's schedule() can take it into account. An id in that set may already be gone when it comes due, so warnDelayed has to skip ids that are no longer kept. The ids already warned about go in a "delay-warned" spool note, so a restart does not warn twice. Reading and writing that note happens off the main thread, which is why it gets its own shared mutex. Reloaded must call applyDelayWarning and reschedule, because a value of 0 turns warnings off.

Tests wait until no notice is under way. UnderWay on the notifier alone misses warnings that are still reading documents, so NoticesUnderWay adds warningsReading_ to it. The tests should check three things: a permanent refusal reaches the sink, a delay warning is sent once and is not repeated after a restart, and hours set to 0 send nothing.